Every lesson form header, TFormDauer3 included, repeats the same scaffolding: an "&Ende" close item, an Esc item, a status bar, and a private FormCreate. The same setup lives in dozens of places. Each lesson form should become a short declaration of its window name and lesson title, with the window behaving as it does now.

Right now TFormDauer3 derives from lk::Form. It declares its own constructor plus three members: Ende1 as a CloseMenuItem, ESC1 as an EscMenuItem, and StatusBarHilfe as a StatusBar. It also has a private FormCreate. That exact block is copied into TFormDauer2, TFormDauer4, TFormAvT and the metallography forms. The one thing that actually differs from form to form is the name and the caption, plus a page colour such as clXRayPage on the X-ray forms. So I want a shared lk::LessonWindow base that owns the menu items and the status bar. Each form then passes its name and a Lesson, here "Wöhlerkurve: Einfluss des Umgebungsmedium", through an inline constructor. The mechanical headers include "lessonwindow.h", and the metallography ones go through "common.h", which probably also carries page colours such as clXRayPage.

Dropping FormCreate and the out-of-line constructor means the matching .cpp definitions have to go too, or the build will fail. Whatever FormCreate did before has to move into the base, probably setting the caption and frame, and that still needs checking. Any code that reaches Ende1, ESC1 or StatusBarHilfe by name also needs a look. A test should open the form and check that the caption text is unchanged, that "&Ende" and Esc both close it, and that the status bar is still there.